CREATE_DEVICE with a device set only writes into EcDevDeviceData_7 (or EcDevDeviceData_4) and EcDevMgtData_2. Once conversion steps carry those tables to newer versions, new devices must go into whatever newer versions the database actually holds. Otherwise they land in stale tables.

Today the creation targets are fixed table names with a flag: kCreate2Newest names EcDevDeviceData_7 and EcDevMgtData_2, kCreate2 falls back to EcDevDeviceData_4, and newestTable marks the 11-column layout. The management insert is a hand-written statement with two columns. When a later step appends a version or a column to either family, CREATE_DEVICE keeps writing to the old names and layouts. So I resolve the device and management tables through their families: the newest version present in the database, starting from _7 and _2. I keep EcDevDeviceData_4 as the fallback while no version of the device chain exists. Rows are then built against each version's layout rather than fixed column lists.

Adding another hard-coded "newest" constant would only move the problem to the next step. The repair and TPA creations keep their fixed versions but take layouts from the families too. The header comment of ecCreateDevice_2 has to say it may write into those newer versions. The tests should query "{table}" for the newest version and name their columns, so that a column added by a later step does not break them.